Exports started from the export dialog open or print the written file, and show their progress window, through handlers installed globally at program start. Two problems follow. First, the progress window and the "cannot print, open instead?" question have no parent, so they are not tied to the dialog that started the export. Second, tests of the dialog must swap process-wide state and restore it in teardown. What I want is for each dialog to supply its own opening, printing and progress behaviour, owned by that dialog, so that a test can replace the behaviour for just one dialog.

Today `InstallDesktopActionAfter` runs once in `main` when there is a screen. It calls `SetActionAfterHandler` and `SetExportProgressDisplay`, which store function objects in static slots. `DoActionAfter` and `ExportProgress` read those slots. The question box is created with a `nullptr` parent, and `controls::ShowProgress` also gets `nullptr` as its owner. So neither window knows which dialog asked for it. The dialog tests set the static handler in `SetUp` and clear it in `TearDown`. That is process-wide state shared between tests.

I will replace the globals with a small value, `ExportDesktop`, that holds the action-after handler and the progress display. The `InstallDesktopActionAfter` body becomes `DesktopExport(QWidget* owner)`, and its two lambdas capture `owner`. The question box and `ShowProgress` then sit over the dialog. The form builds its own `Desktop` in the constructor from `this`. In `OkClick` it copies that into the TXT, Excel and SYLK exporters before running them, so every branch gets the same behaviour. Threading a value through this way beats keeping the globals and merely passing an owner. A global cannot know which dialog is current, and per-form state lets a test override a single form.

The exporters each gain a public `Desktop` member. `ExportProgress` takes a display directly: the caller passes `Desktop.progress` when `ShowProgressBar` is set and an empty function otherwise. `DoActionAfter` takes the desktop as an argument. An empty `ExportDesktop`, as in a program without windows, still means no action and no window, which keeps the old behaviour when no handler was installed. The install call in `main` goes away. Every other exporter call site that used `DoActionAfter` or constructed `ExportProgress` with a bool needs updating, and I still have to check that list across the project. One edge case: `Desktop` is assigned in the constructor body, so tests can overwrite it after construction and before `OkClick`.

The tests swap `SetUp`/`TearDown` for a `catchActions(form)` helper that sets `form.Desktop.actionAfter` to record actions. They should pin down that each export type passes the form's handler through. A chosen show or print action should be recorded with the file name, and nothing from the real desktop should run.